A grid view bound to a data source keeps showing rows after the data goes away. This happens when the source is disabled, when its dataset is destroyed, or when the source itself is destroyed. The view should drop to zero rows and repaint without crashing. It should forget a destroyed data source and fill up again when data comes back.

Today the TGridView model probably caches the row count, or queries the dataset only on specific notifications. So when TDataSource is disabled, or its TClientDataSet is deleted, the view either keeps reporting stale rows or holds a dangling pointer. Painting afterwards with grab() could touch freed memory. The view also likely keeps a raw pointer to the source, so destroying the source leaves DataSource() pointing at garbage. I need the view to react to the source's enabled-state change and to dataset destruction by resetting the model to zero rows. It should also clear its source pointer when the source is destroyed. Re-enabling, or calling SetDataSet with a fresh dataset, should trigger a full model reset back to the real row count.

The test should pin all of this down. Using QAbstractItemModelTester in QtTest mode guards against inconsistent row signals during these resets. RowCount() should be 4 → 0 → 4 across disable and enable, and 0 after the dataset is reset. grab() after the dataset is gone proves painting doesn't crash. SetDataSet should restore 4 rows. Destroying the source should give 0 rows, a null DataSource(), and a crash-free grab().